The record table no longer exposes its record count as a plain public field, so the command-line code that reads that field has to use the table's own interface instead. Separately, the help for `fill` and `form-fields` shows `--recognition smart|names` with no word on what it does or what happens when it is left out. Users should learn from `fill`'s help what the two modes mean and where the default comes from.

In `formFields`, when no record number is given, the code reads the saved "Index" setting. It uses that value only if it parses, is at least 1 and is no greater than `table.recordCount`; otherwise it uses 1. It then fails with "There are no products to explain a fill with." when the table is empty. Elsewhere `RecordTable` is being encapsulated: callers now call `append()`, `clear()` and `count()` instead of reading and writing the count field. So both reads here become `table.count()`. The logic stays the same. With an empty table the bound check fails, `n` falls back to 1, and the empty-table failure still fires before that record is used.

For the help text, cramming `smart|names` into the synopsis tells users the spellings but not the meaning or the default. I'm putting a `MODE` placeholder in both synopses and explaining it in `fill`'s description: smart or names, how fields are recognised, and a default taken from the FieldRecognition setting. I should probably confirm that setting name matches what the option parser actually falls back to. A test should pin down that `fill`'s help mentions MODE and the default, and that `form-fields --explain` with an empty table still reports the no-products message.